The tests for an empty bearer token cannot check what goes out on the wire. The loopback service only sees the parsed header value, where HTTP drops the trailing blank, so the tests trim and compare against "Bearer". They should check the exact raw header line, "Authorization: Bearer ", and that exactly one such line is sent.

Today the empty-token test for the firmware list asks the loopback service how many Authorization headers arrived and compares the header value after trimEnd against "Bearer". That only shows what a parser keeps after it drops the closing blank. The test could not tell a client that sends "Bearer " from one that sends "Bearer" with no blank. The update-report and update-flow tests use the same workaround. To check the literal line I need something that sees raw bytes. I will put a recorder in front of the service's port and point the client at it with ScopedServiceAddress. Then I can ask for the Authorization lines sent to a given path.

Comparing against a one-element vector of "Authorization: Bearer " checks both the count and the exact text, so the old headerCount check can go. Another approach would be a lenient parser inside the service, but every test that reads its parsed headers would feel that change. The recorder only affects the tests that opt in. The recorder has to outlive every request that goes through it. Where a fixture already holds an address, it has to be reset before the new one is set. In the firmware test the path is "/api/v1/firmware/harvellon/kestrova/kestrovalx". The request is still expected to fail with "Unauthorized", and the service should still see exactly one request.